The library-messages test currently freezes the whole message table in a golden file. It stores every id and every text, with CR and LF written as escapes, so any fix to a message's wording means regenerating that file, and the exact texts end up recorded in two places. The test should instead check the properties every row must have and leave the texts in the one table that owns them. It should also catch a duplicated id, which the golden comparison only exposes indirectly.

Right now TableHoldsExactlyTheLibrarysIdsAndTexts loops over LibraryMessages() and checks four things per row. It checks that LookupLibraryMessage finds the text, that the id is not a system error code, that the facility is kLibraryMessageFacility, and that the severity is not Success. Alongside those checks it builds a string from each id, formatted with snprintf as eight hex digits plus a tab, followed by the UTF-8 text with CR and LF escaped. It then compares the whole string against foundation/library-messages.txt through ExpectMatchesGolden. That comparison is the only reason the cstdio and support/golden.h includes exist. It also makes wording changes expensive and duplicates the table's contents in a second file.

I'll keep the per-row checks and drop the golden comparison. Then I'll add the one structural property the golden file enforced only indirectly: ids are unique. Each id goes into a std::set, and a failed insert reports the id in hex with "twice". Without the golden file, a table that was accidentally truncated would still pass, so I'll assert the set holds more than 20 ids as a coarse floor, not an exact count. The test gets renamed to EveryRowIsALibraryErrorFoundByItsId, with a comment saying the texts live in the table itself.

The trailing checks stay unchanged: the warning code 0xE1090004 returns nullptr, kMsgHostLibraryLoadFailed returns nullptr, and the module file name is libSessionDeck60U.so. The two includes can go. The golden file itself probably has no other user and can be deleted, but I still need to confirm that before removing it.